Every Fibonacci tool rule restates the same four constants by hand: swing capacity, swings needed, warm-up and whether its levels move with time. Each also repeats its capacity as a literal in the `levels` signature, which can drift from `kCapacity`. I want one consistent way to declare a rule's shape so these values cannot disagree.

Today FibRetracementRule declares kCapacity = 2, kNeeded = 2, kWarmup = 2 and kMovesWithTime = false as four static constexpr members. Its `levels` then takes a `SwingTracker<2>`, with the 2 typed again rather than taken from kCapacity. AutoFib, GoldenPocket, FibFan, FibChannel, FibConfluence, FibTimeZones, FibProjection and FibExtension all follow the same pattern, each with its own values. If someone edits kCapacity and forgets the literal in the signature, the rule's tracker type and its `levels` parameter no longer match. The header that defines the generic tool probably turns that into a compile error, though that still needs a look.

I'll add a small class template next to `bars_between` in the shared header. It takes the four values as template parameters and exposes them under the same names. Each rule inherits from it. The tool keeps reading `Rule::kCapacity` and the others unchanged, because inherited static members resolve the same way. Each `levels` signature then uses `SwingTracker<kCapacity>`. I prefer this to a macro because it stays typed and remains visible to tooling. FibConfluence's kMaxLevels, which depends on kCapacity, should still resolve through the base class. The values must carry over exactly, including FibTimeZones with Needed = 1 and Warmup = 2. A test should show every tool's output and warm-up are unchanged.